Code outside the combo-style control cannot tell which canvas an OnDrawItem handler should paint on. While the dropdown list is painting its items, drawing must go to the list, not to the control. Owner-drawn item handlers need to reach that canvas so their output lands where the item is actually shown.

The control already has ItemCanvas(), which presumably returns the open list's canvas while the list paints its items and the control's own canvas otherwise. It sits in the protected section, so only the class and its descendants can call it. An OnDrawItem handler written in a form or plugin is outside the class and cannot reach it. Such a handler would probably fall back to the control's Canvas and draw in the wrong place while the list is open. The simplest fix is to move the declaration into the public section next to DrawItem and MeasureItem and add a comment saying which canvas it returns. I could pass the canvas into the event instead, but that would change the handler signature at every call site.

The behaviour itself does not change, only who can call it. I still need to check that existing subclasses which override or call ItemCanvas compile with the wider access. A test should draw an item through an external handler with the list open and check that the output reaches the list's canvas. With the list closed, the same call should return the control's canvas.